When the program is killed partway through replacing the domain lists, the data folder can hold a new full list beside the old match list, plus half-written temporary files. The next session that loads the lists should settle this. It should finish a commit that had gone far enough, so that both lists agree. It should also clear away temporary files that our own writes left behind, and leave alone any similar-looking files that belong to the user. Without this, a crash leaves the two lists out of step and the folder cluttered.

The commit step for the full and match lists now keeps a record and named side files so that a killed run can be finished or undone. Its own tests cover the commit in isolation: a kill at any step followed by a recovery call leaves one consistent pair. What I still need to pin down is that the session's ordinary loading path performs that recovery before it reads the lists. I also want it to sweep our stray temporary files, because a user will never call a recovery function directly. Loading is the only point where the program meets a half-finished folder.

The test builds the situation through the real import path. It starts with an old full list, adds a keyword rule, and imports a two-domain file with ImportListFile. It then calls CommitListFiles with a probe that returns false at FullListPlaced, which simulates a kill right after the first rename. After dropping that session, I write four decoys. Two follow our hidden-temp naming: a leading dot and the ".norvale-tmp-" suffix, one in data and one in data/sets. The other two only look similar. One lacks the leading dot, and the other has a plain ".tmp-" suffix. The cleanup has to match the exact leading-dot pattern, not a loose suffix, or it would delete user files. That is the edge I most want the test to fix.

A fresh TSession then runs LoadDomainLists. It should report no errors, and both kbmMemTable1 and kbmMain should show new1 and new2. Finally I walk the data folder recursively and compare the sorted relative names exactly. Only dlist.dat, mlist.dat, rules.dat, sets and the two user-owned decoys should remain. That one comparison also catches a leftover commit record or side file. The session loader probably still needs a look to confirm it calls the recovery and the sweep in that order.